The fault annotation that the simulator appends to a reply's outcome string is glued on with a bare space. This makes the outcome awkward to read and to split. It should join as its own comma-separated field, like the rest of the outcome. The pad-skipped note should say plainly that the fault was not applied and why.

Today ApplyContentFault tacks " fault=<name>" onto reply->outcome with a leading space. When the pad mode hits a reply that is not a DataSet, it appends " fault=pad(not a DataSet, unchanged)" and returns early. Both forms run the fault tag into whatever came before it, with no field separator. The parenthesised note also embeds a comma inside what looks like a single token, so anything splitting the outcome on commas would cut it in the middle. My fix is to lead with ", " in both places so the fault tag becomes its own field. I also reword the skip case to "fault=pad not applied (not a DataSet)" so the reason no longer carries a stray comma.

I'm keeping FaultModeName and the early return untouched. Only the text changes. Anything that parses or compares these outcome strings elsewhere, such as log scrapers or test expectations, probably needs a look and an update. A test should pin down the exact suffix for an applied mode, and the exact suffix for pad on a reply where is_dataset is false.